The timeline picker tests refer to the main window by spelling out the string "F_MAIN1" each time. Other tests already use a shared name for the summary window. The tests should use one shared name for the main window as well, so a typo can't quietly point a test at a form that doesn't exist.

In this test file, the checks that turn off the date picker and the checks on the main window's text boxes reach the form through Form("F_MAIN1"). Every other planning, timeline, project-panel and benchmark test does the same with its own copy of the literal. The project-panel test already writes Form(kSummaryForm), so there is a shared window-name header. I'll include app/WindowNames.h and use kMainForm in place of the literal. A local constant in each file would just move the duplication around.

The change is purely mechanical, so behaviour stays the same as long as kMainForm holds exactly "F_MAIN1". I should check that in the header. I'm leaving alone the strings that only contain the form name as part of a longer key, such as the surface key "F_MAIN1.Picture3", and the F_MAIN1 class name. No new test is needed. The existing picker tests, once run again, will show whether the constant resolves to the same form state.